When a set of discs is written in more than one run, say disc 1 first and discs 2 and 3 later with `--discs`, the manifest files on those discs should all name the same set. A restore relies on that name to tell one set of discs from another. It should not matter whether the set was written in one run or continued across several. Each disc's manifest should carry the same set line either way. A different plan of the same tree, for example with a different `--size`, must still count as a different set.

Each disc's manifest, `discmix-DiscN.txt`, carries a line beginning "set: " that restore uses to tell sets apart. The existing test that restore can tell two sets of the same disc count apart depends on that line. I still need to check how the value is produced. My guess is that it comes from something tied to the run, such as a random value or the moment of writing. If so, writing discs 1-1 in one invocation and 2-3 in another gives two different set names for what is really one set, and restore would then refuse to treat them as one.

Storing a per-run value somewhere and reusing it later does not fit, because continued runs share no state except the tree and the arguments. So the set name should be derived from the plan itself: the tree's contents and the way the discs are split, which depends on `--size`. Any run that computes the same plan then gets the same name, whether it writes every disc or only some. The name must ignore the `--discs` range, the destination path and the platform running the tool. It must also change whenever the split changes, so 8000 and 9000 with the same files give different names. I'll keep it at 32 characters, which probably means a hex digest.

The test builds three 3000-byte files with a size limit of 8000. It writes the set once in a single run and once in two runs covering discs "1-1" and "2-3". It reads the set line from each disc's manifest and expects all six to equal disc 1's value from the single run, with a length of 32. It also expects a run with size 9000 to give a different value for disc 1.